The frame-time benchmark reports only a mean time per frame for each figure. That covers the fast paths, the general path, the SDL software renderer, full screen at 1, 2 and 4 threads, and each span-loop ISA variant. On a shared or busy machine the mean rises whenever other programs steal time, so runs are hard to compare and the targets are hard to judge. I want each figure to also show the best single frame seen alongside the mean, both in the benchmark counters and in the summary printed at the end. The SDL-to-ours ratios should stay as they are.

Today `TimeFrames` times each iteration of the benchmark loop with `steady_clock` and adds the milliseconds to a total. At the end it divides by the count and stores that mean in the `ms_per_frame` counter, returning it as a double. The globals `g_fastMs`, `g_generalMs`, `g_sdlMs`, `g_sdlFullMs`, the `g_fullMs` array and the per-ISA `Variant` fields all hold those doubles. `main` prints them after the benchmarks finish. A mean is the honest average, but noise from other processes drags it upward. The fastest frame shows what the code itself costs when the machine leaves it alone for a frame. I want both numbers, not one replacing the other.

The change I have in mind is small. A `Timing` struct holds `mean` and `best`, and `TimeFrames` returns it. Inside the loop I keep each frame's milliseconds in a local, add it to the total, and track the minimum. I seed the minimum from the first frame, with `n == 0`, instead of starting at zero or infinity. Starting at zero would report 0 as the best, and starting at infinity would print inf if the loop never ran. With the seed, zero iterations leave best at 0, the same as the mean already does when `n` is zero. That needs `<algorithm>` for `std::min`. I also set a second counter, `best_ms`, so the Google Benchmark output carries it too.

I could have returned a pair, or kept two parallel sets of globals. A named struct reads better at every print site, as `.mean` and `.best`, and keeps each figure's two values together. Every place that stored a double now stores a `Timing`: the globals, the `g_fullMs` array and the `Variant` fields. The registration lambda in `RegisterVariants` assigns the result of `TimeFrames` into the variant, so its local becomes a `Timing`.

`Variant` now has two struct members. `g_variants.push_back({isa})` would leave them to default member initialisers, which should work, but some warnings flag missing field initialisers. I spell out `{isa, {}, {}}` to be explicit.

The ratios should keep comparing means, so existing readings stay comparable. I add a `Ratio` overload taking two `Timing`s that forwards to the double version on `.mean`. That leaves the ratio calls in `main` unchanged, including the last line for the fast paths. The printf lines have to change, because passing a struct to a `%f` varargs slot is undefined and would compile without complaint on some toolchains. Each line gets "(best %.3f)" next to its mean, and I keep the target annotations such as "(target < 8)" and "(target < 12)" intact. I order the arguments carefully in the full-screen loop, which also has the thread plural and the target suffix.

There isn't a unit test for the benchmark harness. The check is a build with warnings on, then a run. I want to confirm that every summary line shows a best no greater than its mean. I also want the `best_ms` counter to appear beside `ms_per_frame` in the benchmark table, and the ratios to match what they were for the same means.